The comment on the UserCurvePages test for the rebar "Bar" with a User-Defined Stress-Strain curve gives its ultimate strength as 675 MPa. That probably does not match the bar the test sets up. The comment should state the bar's real values so readers can trust what the test claims.

The comment sits above the rebar case in UserCurvePages. It describes "Bar" as fy 450 and fu 675 MPa, then walks through Define Data, Cancel and OK. I believe the bar the fixture builds has fu 600 MPa, and 675 is a stale figure, but I still need to check where "Bar" is defined to confirm that. Nothing the test asserts depends on this line, so the fix is to the comment only. I want 600 stated, not a vaguer wording, because the comment's point is to contrast the bar's own values with what OK leaves behind: fy = fu = 400 MPa.

The same kind of tidying applies to the version 0.8 reader test. Its curve points should be stored in the order an ascending curve stores them, with the far point at -1e6 coming first, and its comment should say so. The refusal message there stays as it is. No new test is needed. The existing assertions already pin the behaviour, and the comments just have to describe it truthfully.